The Vulkan worker can corrupt results when a kernel writes a binding with a halo, so that adjacent tiles' slices of the written buffer overlap. If a second tile is issued while the first is still in flight (finished on the device but not yet collected), its copy in of the overlapping region puts the host's old bytes over what the first tile wrote. The worker should refuse to issue such a tile until the overlapping one is collected, so every element ends up with the correct value.

Right now issueTile refuses only when the block isn't prepared, the ring is full (inFlight_ reaches kVulkanRingSlots), the device is lost, the tile is null, or the tile doesn't fit. Nothing compares a new tile's slices with the tiles already in the ring. For read-only bindings that is harmless. A written, sliced binding with a negative footprint offset is different, like the test's fp=1:1:-1:2 where item i writes up to y[i+1]. There, tile [4096, items) has a y slice starting at 4095, inside the first tile's range. Its copy in or upload would lay stale host bytes over y[4095] before the first tile's result is read back.

I'll add a const check that walks the in-flight ring from oldestSlot_, skips empty slots, and for each written, sliced binding that actually sends data computes tileSliceOf for both tiles and tests the byte ranges for half-open interval overlap. Empty slices never overlap. issueTile returns false when the check fires, the same as a full ring, so callers already handle it by collecting and retrying. The alternative, splitting the shared region or ordering copies on the device, needs much more machinery than refusing, and stalls should be rare because only haloed written bindings trigger it.

The test pins down that sequence. Issue the first tile and wait on it without collecting. Issuing the second must fail and leave second->worker null. Collecting the first must give y[4095] == 2·x[4095]. The retry then succeeds, and every y[i] for i < items must equal 2·x[i]. Mapped heap copies make the host bytes the ones actually copied.